Text that is otherwise well-formed UTF-8 is passed through unchanged, even when it contains C1 control characters (U+0080 to U+009F). An HTML5 page may not hold these. They should come out as U+FFFD, the same way stray bytes already do, and the rest of the text should stay as it is.

Today decodeToUtf8 returns early once utf8.isWellFormed() holds. So a text made of valid UTF-8 keeps every C1 control, because C2 80 through C2 9F are perfectly well-formed two-byte sequences. Only malformed input goes through makeLenientUtf8Decoder, which turns each bad byte into U+FFFD. The gap is that the validity check and the replacement rule disagree: being valid UTF-8 is not the same as being allowed on the page.

Rather than add a separate replacement pass, I'll make the lenient decoder also treat a C2 lead followed by 80..9F as no character. Then Utf8Check notes whether it saw such a pair, and the well-formed branch runs decodeWith on the lenient decoder only in that case. Clean input keeps its fast path. The check has to remember a C2 lead across continuation bytes, which may arrive in separate pieces.

A test should feed C2 85 and C2 9F mixed with a Hangul syllable and C2 A0. It should expect U+FFFD only for the two controls, with C2 A0 and the syllable left untouched.